In rhythm entry mode, after typing a dotted note, the status bar still shows only the current length. The note typed next, however, is the shorter one that completes the dot. So the user can't tell what length the next keystroke gives. The status line should show the length of the next note. Right after a dotted note it should also show that this note completes the dot and which length follows it. After undo or redo back into such a state, it should show the same thing again.

Right now ShowRhythmStatus builds the label from rhythm_->CurrentTicks() alone, falling back to kQuarterTicks when no RhythmEntry exists. After a dotted note, the edit layer's entry probably queues a completing length, so the label is wrong for exactly one note. I'll read NextTicks() as well and put that length first. When it differs from the current length, I'll append "（付点の後）→" and the current length, so the user sees both the completing note and what comes after it. Showing only the next length would hide the fact that the length changes back after one note. With no rhythm_, both values fall back to the same quarter length, so the label stays the plain form.

Undo is the harder case. RhythmCursorAfterUndo already moves the key cursor to the run's remembered position, but the pending completion state isn't restored, so the label would go stale. I'll call rhythm_->Resume with Workspace().undo.StateId() and the looked-up position, then refresh the status. Resume and NextTicks have to exist on RhythmEntry in the edit layer, which still needs checking. The early return, when there is no next position or its page is out of range, skips all of this, which is fine. The test should type a dotted note and check the combined label, then type the completing note and check that the label returns to the plain current length. After undo, the combined label should come back.